The onboarding view's public interface exposes internal widgets only so that tests can reach them: the current step widget, the permission button and the shortcut reset button. That widens the class for no product reason. Tests should find these widgets another way, and the interface should shrink.

Today OnboardingView offers stepWidget(), permissionButton() and shortcutResetButton() as public accessors. The last two go through readStep into PermissionStep::button() and ShortcutStep::resetButton(). They exist only for tests. The view already answers questions about state through title(), permissionHint(), showsPermissionGranted() and shortcutResetRefusal(), and those stay. I want to drop the three widget getters and the per-step accessors behind them. In their place I give the widgets object names ("permissionButton", "shortcutResetButton", and "step" for m_current) so tests can use testsupport::namedChild. The same move is probably happening in the quick capture and history views.

One catch: while a step fades out, two step widgets exist at once. I rename the outgoing one to "leavingStep" so that a lookup of "step" only ever finds the step on screen. The tests should keep their old checks through names. The permission click should still open the settings. On a platform with no permission step, the step widget should have no child named permissionButton. The reset button should start out disabled. The layout test should wait until the "step" widget's graphics effect is gone.